The application state no longer lives on the GTK shell, since the program's entry now owns that slot and hands it to the dispatcher. GUI tests still reach the slot through the shell. The test harness header should give tests that slot, the shared state as a shared pointer, and a ready-made overlay context on the suite's runtime and shell.

Today the harness fills app().state_slot() with the shared state, and the dispatcher in the test main reads the shell's slot. The entry point now creates its own AppStateSlot and passes it to the Dispatcher. The test harness has to mirror that, or its dispatcher and the code under test would read different slots. So the harness keeps a file-level slot and the dispatcher in its main reads from it. The header exposes state_slot() so tests can reach what the dispatcher reads, and the existing comment about "app()'s slot" has to be reworded. I am not adding a second slot per test, because the slot takes one state per process, so every test should share the one in the harness.

Several tests will probably also need the state as a std::shared_ptr, for example to store it or to hand it to flows that keep ownership. For those I add shared_state_ptr() next to the reference accessor. glows() builds an overlay::Context with context_of(runtime(), app(), shared_state()), so each test no longer assembles one itself. That needs overlay/mod.hpp in this header. shell_probe.hpp is probably where the moved helpers now live, such as evaluate and serve_assets. A test should check that a dispatcher call sees the shared state through state_slot(). It should also check that set() on that slot returns false once SharedState has filled it.